When saving an ID3v1 or ID3v2 tag fails, the user only sees "Can not save V1 tag to the file: …" or the V2 failure message. Nothing says why. Users need the system's reason, such as "Permission denied", so they can fix the file's permissions, ownership or path instead of guessing.

Today IDTagWrite pushes a fixed message when v1.Save returns false. It builds the V2 message from the file name, plus the list of ID3v2.2 frames that have no 2.3 form, and pushes it unless the user declined a drop question. The tag classes are now getting an Error() accessor that holds the system's reason for the last failed Save, or an empty string when the failure was not a file-system one. So here I only need to put that reason into the messages. I want the cause on a line of its own below the existing text, and nothing extra when the cause is empty. That way failures such as a tag body that is too large keep today's message exactly. A small helper in an anonymous namespace does this for both tags and avoids repeating the empty check.

Edge cases: the V2 message may already end with the kept-frames list. The cause has to follow that list, not sit inside it. The rule that a declined question means no message should stay as it is. A test should save to a file the user cannot write and expect the message to carry "\n" plus the reason. It should also force a failure with an empty cause and expect no trailing newline.